The voucher preview and the printed voucher do not always put text where LibreOffice puts it when the same template is opened there. Vertical boxes are the main problem. Stacked-letter boxes fill from the left edge rightward, while LibreOffice starts them at the right edge. Latin letters in vertical text stand upright one by one instead of lying on their side as words. Each box's first word should start where LibreOffice starts it, for every text direction, so that what staff preview and print matches the template. A test should hold the renderer to that.

Today `DrawColumns` takes a `rightToLeft` flag. When it is false, for stacked letters, columns go from `box.left()` rightward. Every grapheme is drawn upright and centred in a cell `pitch` wide and `metrics.height()` tall. LibreOffice does it differently. It fills both East Asian vertical and stacked boxes from the right edge leftward. Han, kana, Hangul, Bopomofo and full-width forms advance one em each. Other letters are grouped into words, turned a quarter turn clockwise, and advance by their horizontal width. So the renderer drifts from LibreOffice in two ways: the starting column in stacked boxes, and every piece after the first non-CJK run. In the renderer I drop the flag and pass an `em`. An `Upright` test classifies graphemes by script, plus the U+3000–U+303F and U+FF00–U+FFEF ranges. `ColumnPieces` joins consecutive sideways graphemes into one word and keeps each space and each upright character on its own. The sideways baseline sits at the middle of ascent minus descent.

I could tune the renderer until the existing voucher test looks right. That test only checks one horizontal check-code box against the template, so it would say nothing about vertical placement. What I actually want to pin down is "starts where LibreOffice starts it". The only honest way to do that is to run the renderer over the same probe boxes the LibreOffice rendering test places, and check them with the same expectations. That means the pieces currently private to this test file have to move into shared test support that both tests include: running a tool, reading word boxes out of `pdftotext -bbox`, the points-to-millimetres conversion, and the tolerance.

So I take `RunTool` out of this file and drop the local `kPointsPerMillimetre`. I also drop the regular expression over the bbox HTML, along with the `QProcess` and `QRegularExpression` includes. In their place I use a shared header that offers `FirstPdfPage` and a page of words already in millimetres with `text`, `left` and `top`. It also offers `kPlacementToleranceMillimetres`, `VoucherProbeBoxes()` and `ExpectPlaced(page, box)`. The shared tolerance replaces the literal 1.0 here, so both tests hold to one figure.

The check-code test keeps its meaning. It finds the word "0000000000042" among the page's words, asserts it exists, and compares its left and top with the check box's. The placeholder check becomes "no word contains 檢查碼" rather than a substring search over raw HTML. That is slightly stricter about what counts as a word, but it is equivalent for this purpose. The `pdffonts` check stays and uses the shared `RunTool`.

The new test writes a probe document with `WriteWordFile`, using a 70 by 180 millimetre page and the probe boxes. It renders code 1 into a `QPdfWriter` of that size with zero margins, then calls `ExpectPlaced` for every box. It needs no fixture, because it builds its own template in a `QTemporaryDir`.

There are edge cases to think about. A box whose first piece is a sideways Latin word must start at the top of the rightmost column, not be broken grapheme by grapheme. A space between words stays its own piece, so it never glues two words together. A piece longer than the remaining column still goes in at `top == 0`, just as before, so an overlong word cannot loop forever. Mixed text, with CJK followed by Latin, must switch the advance per piece. Probably the probe boxes already cover horizontal, East Asian vertical and stacked directions. I still need to look at their contents to be sure each direction, and a mixed-script line, is exercised.